Replies from elements on the configuration socket are handed to the reply handler one at a time, but only because the handler blocks. That only holds while it keeps the event loop running inside itself, through a message box or the MAC lookup retries. The MAC lookup wait and the reading of the selected element's address also sit in the socket class, where they do not belong.

Reply handling should be able to pause and finish later without ever seeing the next reply early. A burst of replies with the same fault should not raise one identical box after another. A configuration send that gets no answer should be observable by other parts of the program.

Today ConfigLink reads every configuration reply into a bounded FIFO and a dispatch loop calls the handler for one entry at a time. Serialisation only works because the handler is synchronous. When it opens a message box or polls for a MAC, it spins the event loop inside itself, new arrivals just get queued, and the loop moves on once the call returns. The link also owns `timerGetMAC`, `MacWaitTicks`, `MacWaitLimit` and `startMacWait`, which exist only for the handler's MAC lookup. It reads the selected element's IP itself from the INI file, through the store path and a `selectedMac` callback.

I want the handler to be allowed to return before it is done. To keep the one-at-a-time guarantee, the link has to wait for an explicit signal rather than for the call to return. So the handler contract becomes: take a reply, call `replyHandled()` when finished, either right away or later. An `m_handling` flag blocks any other reply from being handed over until then. `isDispatching()` has to report true while a reply is still with the handler, so anything waiting for the link to settle does not treat a parked reply as idle. I also expose `isHandling()` directly.

I considered keeping the synchronous call and just moving the MAC retries into the handler with a local loop. That keeps the nested event loop, which is the fragile part. Once handling is asynchronous, the GetMAC timer and its tick counters belong with the handler, which can drive them with its own timers. ConfigLink then drops `kGetMacIntervalMs`, the timer, its slot and its stop in `close()`. It also no longer needs ElementStore or the MAC callback: it takes a `SelectedElement` and asks it for `ip()`. While I am in `resolveDestination`, the hand-rolled dotted-decimal split can give way to a shared IPv4 parser, which I still need to check follows the same rules, blanks around a part included.

For the repeated-fault problem, the handler needs to know whether a reply arrived while a given box was on screen. Each queued reply gets a sequence number in arrival order, starting at 1, and the link exposes `lastSequence()`. The handler can record the last sequence at the moment a box closes and compare later replies against it. Replies dropped because the queue is full return before the increment, so they use up no number. The public `AutoDiscoverAwaiting` field becomes a getter and setter so it matches the rest of the interface.

The remote-sent timeout currently probably just shows its message. Other parts, such as a pending confirmation, may need to react, so I add a `configReplyTimedOut` signal emitted after that message. Callers need updating: the ReplyHandler constructor and every place that built the link with the store and MAC function, tests included. Anything that used `timerGetMAC()` from the link has to move to the handler.

There are edge cases to handle. `replyHandled()` may be called from inside the handler itself, so it must not recurse into dispatch but schedule the next reply. A stray call while nothing is being handled should be harmless. `replyQueueIdle` should fire only once the queue is empty and no reply is outstanding. Tests should pin down several things. A second queued reply is not delivered until `replyHandled()` is called. Sequence numbers rise by one per accepted reply and skip refused ones. The discovery flag recorded is the one set at enqueue time. `isDispatching()` stays true while a reply is held. Calling `onTimerRemoteSent()` directly emits `configReplyTimedOut`.